The server's DNS-SD advertisement only reports to the log, so its outcome never shows in the listener status. Users cannot see whether clients on the network can discover the server. The status should show registering, advertised (with the name the daemon registered) or failed with the reason, and should clear when the advertisement is withdrawn.

Right now ServiceAdvertisement::advertise creates a platform::DnsServiceAdvertiser and starts it with a callback that captures nothing. That callback only logs success or failure. It holds listener_ as a const ListenerStatus&, so it cannot report anything back, and stop() just resets the advertiser. To surface the outcome I make listener_ a non-const reference. Before start I set the advertisement state to registering. The callback then captures this and, on error, sets failed with error.message(). On success it first stores the registered name with setRegisteredServiceName, because the daemon may rename the service, and then sets advertised. Capturing this is fine because advertiser_ is owned by this object and dies with it or on stop(), and I note that in a comment.

stop() moves out of the header so it can reset the advertiser and then set the state back to default (off). The header comment should say a failure never stops the listener and that the advertiser keeps retrying. The terminal status then needs an "advertised" line. A test should set a failed state with a reason and check that "advertised" reads "no (reason)", and that it reads "no" before any advertisement.